Each voice group in a frame is handed to the lane kernels on its own. Neighbouring groups that share a filter and shaper setup are still pushed through the filter and finish passes one group at a time, so work they could share is repeated. We want the engine to hand all of a frame's groups to the voice renderer together, in key order, so that neighbouring groups can share passes. The rendered audio must stay bit-for-bit identical to the scalar voice path, with no allocation while rendering.

Right now renderVoiceGroups sorts voices by lane group key, cuts each run into wide groups, pools the leftovers into narrow mixed groups, and calls dsp::renderVoiceLanes once per group through the renderGroup lambda. Each call only sees up to kMaxLanes voices, so the kernel cannot look at the next group, even when it has the same key. That is the thing to fix: the kernels now take several groups of one width through the filters and the finish side by side, up to kMaxGroupsTogether. Only one call that holds the frame's whole group list can benefit from that.

I'm keeping the grouping logic the same and only changing what happens to each group. addGroup writes the group's voice pointers and work pointers into flat frame-sized arrays, groupedVoices and groupedWork, each of kVoiceCount entries. It then records a VoiceGroup pointing into those arrays at the current offset. After the last narrow group there is a single renderVoiceLanes call. The order is already right: the wide groups come out in sorted key order, so similar groups sit next to each other, and the narrow mixed groups come after them. Since every group holds at least one voice, there are never more groups than voices. A static_assert that kVoiceCount fits in kVoiceGroupsAtMost guards the fixed groups array. All storage stays on the stack, so nothing is allocated while rendering.

The new signature means every caller of renderVoiceLanes has to change, and the lane kernels have to take group arrays. On AVX-512 the dispatcher splits the groups into wide and narrow lists, each kept in the given order. The test should run several groups per call: full and partial groups, on AVX-512 both widths mixed, and sometimes one shared filter and shaper choice so that runs of groups really go through the filters together. It should compare every voice bit-for-bit with the scalar renderOscillators, renderChain and applyAmplitude.